The toolbar shortcut cases in the keyboard tests show up in test listings and failure reports only by number, and on failure each case is printed as a raw byte dump. When one of the five shortcuts breaks, nobody can tell from the output which key it was. Each case should carry a readable name, such as Ctrl+N or F1 in identifier form, that appears in the test name and in failure messages. The naming should follow the same convention as the other parameterised panel suites. The assertion that the board is enabled again should use the same fixture query those suites use.

Today the `Shortcut` row holds only the key, its modifiers, the panel state it opens, the frame it expects and the key that closes it. `INSTANTIATE_TEST_SUITE_P` for `ToolbarShortcut` passes no name generator, so gtest labels the cases by index. Because `Shortcut` has no printer, a failure dumps the struct's bytes. The neighbouring suites each solve this locally: they pass a lambda that returns `info.param.name`, and the panel-flow file also defines its own `PrintTo` for `QuestionAnswer`. That copy-paste is the pattern I want to replace rather than repeat a sixth time.

I'll put a shared row-name generator and a `PrintTo` for named rows in a small header, NamedRows.h. Every suite whose rows have a `name` then passes `RowName` and pulls `PrintTo` into its anonymous namespace with a using-declaration. The row types live in that anonymous namespace, so the using-declaration is probably what lets gtest's printer lookup find the shared overload. I still need to check that it resolves for `Shortcut`. Here I add a leading `const char* name` to `Shortcut`, and because aggregate initialisation is positional, every row gets its name first. gtest only accepts alphanumerics and underscores in parameter names, and they must be unique, so I'll use "CtrlN", "CtrlO", "CtrlS", "F1" and "CtrlQ" rather than anything with a plus sign. Rows without a name, like the save-load scroll cases, get a hand-written `PrintTo` in their own file.

While I'm in the test, I'll switch `engine().PlanszaEnabled()` to the fixture's `boardEnabled()`, matching the other suites. The checks stay the same: the frame is hidden, the toolbar and board are enabled, and the board is unchanged after closing. To confirm the change, the test listing should show `Keys/ToolbarShortcut...` with the five named suffixes, and a forced failure should print the row's name instead of bytes.